Type-5 valuation accepts neighbour lists with nonsensical figures, such as a share above 100 % or below 0, or a negative neighbour value, and sums them anyway. It also accepts sums far too large to store. Such plots should get no specific value, and the reason should be recorded so the user can find and fix them.

Today AdjacentSpecificValue sums each share over 100 times the neighbour's value. It only refuses when no value of a neighbour is given (NoNeighbours), when there are fewer shares than values (FewerShares), or when the sum is not above 0.0001 (NotPositive). A share of -10 % is only caught by accident, as NotPositive. A 500 % share or a -100 value still yields a figure. A value like 1e308, or two 1e200 values, passes straight through to the sum and far beyond what a stored value may be. I want two new reasons in Type5Gap. BadItems covers a share outside 0–100 % or a negative value, checked before anything is summed. OutOfRange covers a sum that fails the shared ValueInRange ceiling from ComputedFigure.h. Reusing that ceiling keeps type 5 consistent with model application and the register totals. Type5Result needs counters for both reasons and a list of named plots with the reason for each.

The tests should pin the ordering and the edges. FewerShares still wins over a huge sum ("100" with "1e200;1e200"). A value of 1e309, which is no finite number, counts as BadItems. The -10 case moves from NotPositive to BadItems. At the limit, 1e16 is OutOfRange while 9e15 is still kept.